When show, diff or report read a configuration from a device, the device read's log is kept in the result and carried back to the command, which has to print it itself. The log should instead go straight to stderr while the device is read. Command output then stays clean, and no caller can forget to print the log.

Today the loader that builds SettingsImages keeps the device read's log in a std::vector<LogLine> named log. Each NamedImage also carries a fromDevice flag, so the commands can tell which image came from the port. Because of that log member, this header includes cli/CommandView.h. Every command that uses the loader has to remember to flush the log afterwards. Lines gathered that way also only appear once the whole load has finished, not as the device is being read.

I will write the log to stderr as the read goes and drop the log member. Holding it back and printing it later is no longer needed, and I do not think fromDevice is needed either. The header comment will say where the log goes. The CommandView include goes away, and I still need to check whether LogLine is now used anywhere else in this file. All readers of .log and .fromDevice must be changed, and those callers probably also stop printing the log themselves. A test should check three things: the device's log ends up on stderr and not stdout, a bad file still stops any device access, and the exit status, including ChecksumWrong, stays the same.